The program has no settings for backups yet. The settings file and the settings dialog need to hold three more values: the folder where backups are made (empty means the program folder), the time of the daily backup as "HH:MM" (empty means none), and how many daily backups to keep, with seven as the default. Today every stored value is cut to a few characters when it is read. A real folder path would be truncated, so the folder must be kept at full length. Without these values the backup and restore work cannot be set up or kept between runs.

Each stored setting is a `SettingsKey` built by `key<Rule>()` from a name, a conversion, an absent text, read and write functions, a save place and whether the dialog reloads it. `readInto` passes every value through `ProfileFile::cut(..., 10)`. `saveTexts` reads the dialog's texts back through `firstCharacters(..., 9)`, which mirrors the nine-character receive buffer. A one-size limit is fine for flags, times and small numbers, but not for a folder path. So the real need is a per-key width, not a larger global limit, because raising it for everyone would change how existing keys read malformed or long input.

I'll add a `width` to `SettingsKey`, defaulting to 10 in `key()`. `readInto` cuts to `k.width`, and `saveTexts` reads back with `width - 1`. The width-minus-one rule keeps the existing 10/9 pair for every current key, and the folder gets 261. The `SettingsKey` struct has to gain the member, and its other construction sites still need a look. The three new keys go at save places 26, 27 and 28 after `RiprendiPolling`, and all are reloaded by the dialog. The folder uses `TextRule` and the time uses `TimeRule`. The dialog fields, `storedTexts` and the settings tests' load and save orders and slot lists all have to follow.

The copy count needs a rule that no current rule gives. It reads `SettingsFile::number(v, 0, 9999)` and treats anything below one as the default, so "0", empty text or text that is not a number all give 7 copies. This matters because keeping zero copies would make the later pruning delete every backup. I'll make it `CountRule<F, Default, Absent>` with a new `Conversion::Count`. The absent text has to be a `const char*` template argument, so it must be a named constexpr array with linkage, `BackupCopiesDefault`, rather than a literal. I'll keep its value in step with the integer default and the `Settings` member's default of 7.

For tests, the check that every stored field has exactly one key probes with "7". That leaves the count at its default, so I'll add the probe "3" to move it. The round-trip test should fill a folder longer than ten characters, for example a path with spaces, plus a time and a count of 14, and read them back unchanged. I'd also pin that zero and non-numeric counts give 7, and that existing keys still cut at 10 and 9.